During a running measurement, the operator can still show stored measurements. Pressing F5, moving through stored rows with Up/Down, selecting an entry in one of the measurement lists, or switching the measurement mode all evaluate a stored measurement. That evaluation writes into the same per-measurement state the live run is recording into, so the records of the run are overwritten and the saved result is wrong. Stored rows should not be evaluated while a run is in progress, and the mode should not change until the run stops. After the run, everything should work as before.

Today several handlers reach a stored measurement without checking whether a run is active. ListView4SelectItem, ListView2SelectItem, ListView5SelectItem and CMJListViewSelectItem all locate or step through stored rows. In FormKeyDown, F5 calls Query1AfterScroll, and Up/Down move Query2 when Bemerkung has an index of at least 1. Showing a stored row evaluates it into the single per-measurement state, and a running measurement records into that same state. So any of these paths, taken during a run, clobbers the records being gathered. A mode switch reloads the list and hits the same problem. It also means the stop would no longer belong to the mode that was started.

I want one predicate, storedRowsMayBeShown, that returns false while m_control->isRunning(). I add it to the condition of each entry point. I could put the guard inside locateMeasurement, but that would not cover the F5 path or the Up/Down Next/Prev calls on Query2, which move the cursor themselves. Guarding at each entry keeps the cursor still as well, not just the evaluation. For F5 I still mark the key as used, so the press is swallowed instead of passed on. For modes, setStartButtonRunning already flips with the run, so it is the natural place to disable modeAction for modes 1, 2, 4, 5 and 6 and to enable them again when the run ends. I should check that those are all the mode actions that exist, and that nothing else re-enables them in the middle of a run.

There are edge cases. Selecting list items during a run now does nothing, and it is not deferred, so after the run the operator has to reselect. That is acceptable. The header needs the new const declaration. I should also look for other callers of Query1AfterScroll or locateMeasurement, for example on tab switches, that might still reach the state during a run.

The test should start a run with ShowTab1 active and wait until some raw records exist. It then presses F5, Down and Up, and triggers CMJ_Aktion. It checks that Modus stays 1 and the run continues. After the run goes idle, the second stored unit's data must match the expected script records prefix, and the CMJ action must be enabled again.